Every AddNew/Update through a Recordset builds and runs a fresh INSERT or UPDATE against the driver. Batches that write many rows pay for this statement preparation each time. The layer should reuse its own INSERT and UPDATE statements across calls on a connection. Writes must still land correctly when a table is dropped and recreated with a different column order, even when another connection does it.

Today the connection keeps only one cache, m_primaryKeys, holding each table's key columns as the catalogue reported them. It is cleared on Open, BeginTrans, EndTransaction and Close, and in ForgetCatalogueUnlessDml after any statement that does not start with select, insert, update, delete, with or values. I want the layer's generated INSERT and UPDATE text prepared once per connection and kept in a map from SQL text to statement handle, with the same lifetime rules as the key cache. So every place that clears m_primaryKeys should instead call a single ForgetCatalogue that frees the prepared handles as well. The early return in ForgetCatalogueUnlessDml must also check that m_prepared is empty, or a DDL statement would leave stale handles behind. Keying by SQL text keeps lookup simple. To keep the map bounded, I free everything once it reaches kMaxPreparedStatements. A caller writing many row shapes loses only the reuse. I also need DropPreparedStatement to discard one entry when executing it fails.

On the recordset side, ExecuteWritten binds values by column index onto the cached handle and returns the affected row count. A schema change made by another connection never passes through ForgetCatalogueUnlessDml. So the test drops keyed through a separate handle, recreates it with reordered columns plus d, and then checks that the insert and update hit the right columns, that d is NULL, and that only one row remains.